Every frame is drawn again in full, even when little on screen has changed. That wastes time, especially with large full-screen pictures. Only the parts of the screen that changed should be redrawn. Setting GLIMMER_WHOLE_FRAMES=1 should keep the old full-frame drawing for checking.

Today the header for drawn objects gives each GObject its geometry, hot spot, layer, scale and owner. It has no way to say that the object's look has changed, and no record of where the frame loop last met it. A frame loop that wants to redraw only the changed tiles therefore cannot tell a moved object from one whose picture, alpha or text changed. So I am adding a rectangle type, ScreenBox, with half-open bounds and an Empty() test. I am also adding a Look counter that Touch() sets from a global sequence, plus ListedFrame and ListedAt so the collector can match this frame's entry against the last one.

I prefer a stamp to a dirty flag. A flag has to be cleared by the consumer, and missing a clear loses damage. A stamp that only increases can be compared with the last one seen. Touch has to run in the constructor and on every path that changes pixels: CText Initializing, Clear and Render, and the sprite's DropOpaqueView. Tests should check that a changed text or picture forces a redraw of its box. They should also check that an unchanged frame redraws nothing, and that a box off the screen edge is clipped.